The aliases generated for long file names can collide. A long name can get an alias that is already the real 8.3 name of another entry in the same folder. Two different stems with the same leading letters can land on the same alias once the number reaches two digits. Two valid short names that differ only in case are both kept as they are, although DOS treats them as one name. When that happens, a path resolves to the wrong file, and a generated script (such as a deltree line) can name the wrong target. Every alias in a folder must be unique, ignoring case. Folders without clashes must keep the aliases they have today. Large folders must stay fast.

Today `aliases` walks the sorted names once. Any name that `isValidShortName` accepts is kept as it is. Every other name gets its stem cut to six short characters, falls back to "_" if that leaves nothing, and takes the next value of a counter kept per stem. The stem is then shortened to `7 - digits` characters, and the extension, cut to three, is appended. Nothing checks the result against names the folder already holds. So an entry literally called ABCDEF~1.TXT, sorted before a long "abcdefgh.txt", leaves the long name with the same alias. Because the counter is per stem but the visible prefix shrinks at ~10, stems ABCDEF and ABCDEX both produce ABCDE~10. At seven digits the `max(1, …)` floor gives a nine-character alias that is not a valid short name at all.

My plan is two passes. In the first I record every real short name, upper-cased, in a set. A valid name whose upper-case form is already taken drops to the second pass instead of being copied. In the second pass each remaining name tries widths 1 to 7, where `width` is the digit count and the prefix is `stem.left(7 - width)`. For each width it tries numbers from the power of ten up to, but not including, the next. It takes the first alias whose insertion grows the set. The set's comparison is case-sensitive, and I insert the alias without `toUpper`. That is correct only if `keepShortChars` yields upper case, which I still need to confirm.

I could rescan from ~1 each time, but a folder with thousands of names sharing a stem would then be quadratic. So I keep a next number per visible prefix-and-width key, shared by every stem with that prefix, and I never revisit numbers already passed. I also keep the narrowest width still open per stem. The counter ignores the extension, as the old per-stem counter did. Widths 1 and 2 use the same prefix lengths as before (six and five characters), so a folder with no clashes keeps the aliases it had. If all widths are used up, the entry's alias stays empty rather than becoming invalid.

Callers must handle that. The listing builds its short-name lookup only from non-empty aliases, upper-cased. `shortPath` returns the path unchanged when any component has no alias. Lookup should try a short-name match before the case-folded long name, so that an alias points at its own entry even when some long name folds to the same letters. The old code checked long names first.

Tests should pin down these cases:
- an existing ABCDEF~1.TXT pushes the long name to ~2;
- two case variants of one valid short name give the second an alias;
- ABCDEF and ABCDEX past nine entries stay distinct;
- a clash-free folder's aliases are unchanged;
- a real name occupying the next alias is skipped;
- exhaustion yields an empty alias and an unshortened path.